An XML file whose document type names another file can hang the parse when that name is not a regular file. A pipe nobody writes to blocks in open, a pipe held open but silent (or standard input) blocks in read, and /dev/zero never ends. Such names should read exactly like a name of no file, while a link to a regular file still works. Separately, when a host sets the global C++ locale to a decimal-comma one, numbers come out as "21,86" and read back as 21, corrupting saved state, XML and JSON. Both need fixing and pinning with tests.

Today the framework XML test for external document types relies on /dev/zero to show that reading stops at a bound: a document type is read up to 1 MB, and a parameter entity only as far as the document's entities may grow. That only covers a source that keeps producing bytes. A FIFO with no writer never gets past open, and a FIFO that some process holds open without writing blocks in the first read. No bound on how much is read can help with either, so a settings file or a document that names such a path can stall the caller indefinitely.

I want the parser to look at what the name points to before it opens it, and to accept only a regular file or a symlink that resolves to one. Anything else — FIFO, character device, directory — takes the same path as a missing file. I prefer this over timeouts or non-blocking opens. A timeout still holds the caller for its full length. Non-blocking open handles the writerless pipe but not the silent one or stdin, and /dev/zero would still depend on the read bound. Checking the type first treats every case the same way and before anything blocks.

This removes /dev/zero as a test of the read bound, because it will no longer be read at all. I still need a huge source that is a regular file, so the existing test creates "zeros" and resizes it with std::filesystem::resize_file to 1 << 32 bytes. That file is sparse and costs no disk, and both the plain document type and the parameter-entity form must still fail on it. The new test builds the other cases in a temporary folder: a symlink to entities.dtd, two FIFOs (one kept open with O_RDWR so a reader's open returns but its read waits), a subdirectory, /dev/zero and /dev/stdin. For stdin I dup2 a fresh pipe onto descriptor 0, so the test doesn't depend on how it was launched, and I restore it afterwards. Every parse runs inside quorvane_test::expect_returns_within with a 20000 bound, so a regression fails instead of hanging the suite. I don't hard-code an error text. I compare each result pair (sub-text and last parse error) against what "no such file" produces. The link must still yield "from the file".

The settings tests elsewhere use some of the same cases (the two pipes and /dev/zero) with the PROPERTIES file. There I want the first look-up to return, the file's own values to be read, and the log to stay empty.

The second problem is locale. A host may call std::locale::global with a decimal-comma locale, and that also switches the C locale. juce::String from a double probably formats through something that picks up that locale, and once the text is "21,86" a parse reads it back as 21. The test switches to de_DE.UTF-8 and first checks that a plain ostringstream really writes "21,86", so the test proves the locale is in effect. It then collects juce::String with default, fixed and scientific forms, var::toString, JSON::toString, an XmlElement attribute and a ValueTree's createXml output. I restore both the C++ and C locales before asserting, so a failure can't leak the locale into later tests. A missing locale is a hard FAIL that points to scripts/setup rather than a silent skip. Finally I check that getDoubleValue reads "21.86" back correctly.

The editor test's ProcessLocale helper needs to cover both ways a locale gets switched, the C locale alone and the global C++ one, and to restore both afterwards.